tunezap accepts only its three fields (box, value, channel) and always uses the first matching HID device it finds. Someone with more than one box cannot pick which one receives the channel. There is also no way to list devices, get help or see the version. Leading options should fix this: --serial and --device choose the device, and --list, --help and --version do what they say. "--" should end the options. A bad option must produce a clear error that names it. After the options, the remaining text must reach the existing field parser exactly as typed.

Today the parsing module only knows the argument text as a whole: ParseCommandLine cuts it into three fields and converts them. Quoted wraps user text for error messages and does its own escaping. It writes control bytes as \xNN and puts a backslash before quotes and backslashes. The device module probably needs the same kind of escaping for what it prints, so I want Quoted to delegate to WriteToDeviceMod::EscapedText. That way there is one escaper, not two that drift apart. I still need to check that EscapedText escapes control bytes the same way, because messages must never carry raw control bytes to the terminal.

For options I work on words, not on the raw text. APIdeclarations::ArgumentWords carries the Words, the original Text, and the Starts offset of each word. So CutOptions can take "--" words from the front, then return ArgumentText as the substring of Text that begins at the first non-option word. Rebuilding the rest by joining words would be simpler. But it would lose spacing such as "0  5 123" or a trailing blank, and the field parser should see exactly what the user typed. I bounds-check Starts against Words and Text before slicing, so a malformed ArgumentWords cannot read past the end.

The option rules are as follows. Only words starting with "--" are options, so "-5 1 2" and anything after the first field stay as argument text. "--" alone is consumed and stops option parsing. --help, --version and --list are flags and refuse an "=value". --serial and --device take a value either after "=" or from the next word, whatever that word looks like. So "--serial --list 1" sets the serial to "--list". A value option given twice is an error. An empty value, from "--serial=" or a trailing "--serial", counts as missing, because it selects nothing a user can name. Unknown names, including case variants like "--Serial", are errors. Parsing stops at the first error, and the message names the option through Quoted.

For Linux, where the platform hands over separate arguments already joined, WordsAtBlanks cuts a text at each single blank and records start offsets. Consecutive blanks therefore yield empty words. For example, "--serial==x=  1 5" gives serial "=x=" and leaves " 1 5". An empty text yields no words at all.

Other parts have to follow. The header declares Options, OptionsOutcome, CutOptions and WordsAtBlanks. The main file acts on the flags and shows usage, help and version text. The fuzzer gains invariants. An error only happens when the text starts with "--", and then the argument text is empty. On success, the text ends with ArgumentText, and that is the whole text unless it starts with "--". A leftover leading "--" word requires an explicit "--" before it. The Given flags match whether the values are non-empty. Messages contain no control bytes.

A table test should pin down the exact messages and the exact leftover text. The cases are: plain fields, empty input, preserved double blanks, both value forms, "=" inside a value, the next-word value that looks like an option, "--" followed by "--5", "--list --", options after a field, and unknown names with an escape sequence shown as \x1B. It should also cover the missing-value, repeated and flag-with-value errors.